The metadata repair tests check that intact APP and COM segments survive byte for byte and in order. They never check where those segments land in the output. A repaired photo could leave a comment or maker segment behind the quantisation or frame segments. The output should hold all metadata ahead of the tables, and the tests should enforce that.

The fixture header declares metadataSegments, which walks from the SOI to the first SOS by the length fields. Its implementation keeps only E0–EF and FE segments, dropping everything else as it goes. That filtering means a caller cannot tell whether a metadata segment came before or after a table or frame segment. So the test cannot assert ordering. I am adding a declaration for metadataAheadOfTables. It returns true unless an APP or COM segment follows any non-metadata segment before the first SOS.

Rather than write a second walker, I'll split the existing loop out into segmentsBeforeScan in the anonymous namespace. It collects every segment and stops early at the same places as before. metadataSegments then filters that list, and the new check scans it with a "tables seen" flag. A file with no SOI yields an empty list, so the check returns true. A walk that stops early judges only what it read.

The test gets a row that inserts a comment and an APP10 segment just before the SOF0 marker. It also gets a QVERIFY that the output always satisfies the check. That row's final flag is the negation of the check on its own input, which is presumably the column marking input that needs repair. I am also realigning a comment on the struct's code member.